The test helper's log only records each action's name and elapsed time, so a test cannot tell which window ended up in the foreground or whether the main window is maximized after an action. The log should record both, so tests can check focus and zoom behaviour.

Right now Perform finishes every action by logging the action name and the milliseconds since state.start. The header comment describes that format with the example "maximize 1012" and a "ready <hwnd>" line. That is enough to check timing, but a test that drives maximize, minimize or close cannot confirm the resulting window state without a second process querying the window. The helper already knows the answers at the moment it logs, so the cheapest fix is to add them to that same line. I'll append "foreground" with GetForegroundWindow cast through uintptr_t, so it prints in the same decimal form as the ready line's handle. After that comes "zoomed" with IsZoomed on state.main.

One edge case matters: after a close, state.main may be null, so I'll guard that and report 0 instead of calling IsZoomed on null. The header comment needs updating to the new format. Any test parsing these lines probably splits on spaces and needs a look. A test should pin down the trailing fields, and that zoomed reads 1 after maximize.